Incoming host output is processed too slowly. The escape-sequence matcher runs a binary search over the sorted sequence table for every byte of a sequence, and deciding whether a byte starts a sequence costs a search as well. Under heavy output this per-byte cost adds up. Matching should cost a constant, small amount per byte and must give the same results as it does today.

Today the EscapeTable sorts its entries once, comparing bytes unsigned. It builds a LeadIndex of up to 32 lead bytes, each pointing at the group of entries that share a first byte. The matcher binary-searches inside that group for every byte it is fed. I want to turn the sorted entries into a trie-like transition table at build time. A state is a prefix, with 0 as the empty prefix. step(state, byte) gives a positive next state, -(index+1) when an entry ends on that byte, or 0 when no entry continues. starts_sequence becomes a single look-up of step(0, byte). I considered widening the LeadIndex or caching search bounds per state, but those still search on each byte. A flat table of int16 per state times 256 bytes is small for a control-sequence set and needs one index per byte. It is rebuilt at the end of build(), after the leads are in place, and the member starts as 256 zeros so an unbuilt table matches nothing.

The edge cases follow from how the search already behaves. Where one sequence is a prefix of another, the shorter one ends the match. Duplicates keep the first entry in sorted order. Walking entries in order and stopping at a negative slot gives both. States must fit in int16, which the entry count probably allows, but it still needs a look. The matcher's feed should switch to step(). Tests should pin down that the table and the old search agree on every entry, on prefix pairs, on duplicates, and on bytes 0x80 and above.